Three test suites each carry their own helper for answering a modal dialog once it is up: the launcher tests, the client-dialog cancel tests and the group-entry tests. The copies differ in how long they wait, whether a dialog that never appears fails the test or is quietly dropped, and whether a late answer can land on the next test's window. The launcher helpers also keep their own `child` lookup and PDF screenshot routine. All of these tests should wait for and answer dialogs in one consistent way, so that a dialog that never shows up fails the test clearly instead of hanging or passing.

In the launcher test helpers, onModal polls every 5 ms for QApplication::activeModalWidget() whose metaObject class name matches the one wanted. It waits until that window is both visible and active, runs the answer, and rejects the window if it is still the active modal one. If nothing comes up within `ms` (30000 by default), it just returns and reports nothing. answerPeriod, answerQuestion and the print-dialog hook in Bench all depend on it. The same header also has its own `child<T>` lookup, which calls qFatal when the child is missing, and a screenshotPdf that runs pdftoppm into RADEZID_SCREENSHOTS.

The other suites each wrote their own version of this. WhenUp in the client-dialog cancel test counts 1000 tries and then QFAILs with "did not come up". ShowAnswerer in the group-entry test stops waiting after 400 tries, then runs the answer anyway and does not report anything. None of the three knows when its test has ended. A poll that is still running after cleanup can therefore answer a window that belongs to the next test. The shared test header already fixes this with its `generation` counter: a poll that outlives its test just stops, and a real timeout fails the test. So the problem is not one wrong line. It is three drifting copies, and only one of them handles failure the way we want.

My plan is to use what ModalTest.h provides. I replace onModal with whenModal, keeping the class-name form these callers use, and I delete the local onModal. I considered keeping onModal as a thin wrapper, but that leaves a second name for the same thing. It is also where the silent 30-second give-up would linger. The local `child` and screenshotPdf can go too. The shared header already has a `child` that stops the test when the child is missing. screenshotPdf now lives there next to screenshot() and keepFile(), with the same RADEZID_SCREENSHOTS rule. Two definitions of `child` would at best be ambiguous for callers, so keeping one copy is cleaner. I still need to confirm that this file reaches both through its includes, and that launchertest callers of screenshotPdf resolve to the shared one.

In the other files, WhenUp becomes whenModal with the target dialog as a second argument. ShowAnswerer becomes ShownDialogs constructed with an answer. That class records each showing by object name, and by " new" or " edit" when it watches a ClientDataSet row. It hands the answering to modaltest::answerWhenUp. Without an answer, it rejects each showing at once.

The main behaviour change to check concerns dialogs that might never open. The old onModal gave up silently, and any launcher test that leaned on that will probably start failing. That is the intent, but the Bench print hook needs a look. It arms a wait on every printReport call, and if some report path prints without showing TformNyomtatasBeallit, it will now fail. Class-name matching also has to stay. Object names would not fit here, because the launcher dialogs are found by metaObject className.

The tests should pin down three things. A dialog that never appears fails with its name rather than hanging. A wait left over from one test does not answer a window in the next. A dialog the answer leaves open is still given up, so nothing hangs. The existing period, yes/no and print-dialog tests should keep passing unchanged.